Some lines in the test suite and the CLI code run past the project's line-length limit, so the formatter flags them and the files read inconsistently. I want them brought within the limit without changing what any code or test does.

In FileCommandsTest, SaveAsksBeforeReplacingAReadOnlyFileOrOneItCannotBackUp checks that after a save the file has none of WriteOwner, WriteGroup or WriteOther set. It does this in a single EXPECT_FALSE statement that runs too long. The same problem shows up elsewhere: the WriteDataFile call in SaveDataFile, a RunCli call in CliFleetTest, and a process.start argument list in ChannelListCli. The cause is only line length. Nothing about the logic is wrong.

For this assertion I break the line after the bitwise & and put the parenthesised mask of write flags on the next line, lined up under the first argument. That way the expression stays one readable piece. I could pull the mask into a named local, the way the fleet test names its argument list, but a plain wrap is enough here and leaves the assertion just as it was. The evaluation does not change, so no new test is needed. I only need the suite to still pass and the formatter to report these files clean.